When importing articles, each article's insert and its stock-progress insert succeed or fail independently. If the database refuses one article, for example because its code already exists, its progress row can stay behind. Stock then gets counted for an article that is not in the master. Both rows should be kept together or dropped together.

Today importArticles loops over ANAMAG and calls run.execute twice per record, first for the article writer and then for the progress writer, passing warehouseText to the second. Neither result is checked. When the article insert fails on a duplicate code, the progress insert still goes through, so a stock row can point to an article that is not in the master. I want a savepoint around each record. I set a savepoint (unit) before the two inserts and release it only if both succeed. Otherwise I roll back to it and also call run.discardUnit, so the run's own bookkeeping probably forgets what the half-finished record reported. The second insert is skipped once the first fails.

I also move the loop, and updateClassification5, to run.executeRecord, which the other import files are adopting. That function probably returns success, which the savepoint logic needs. A test should import a table where one code is already present. That record should leave neither an article nor a progress row, and the records around it should import normally.